Opening a video can leak or misbehave when something fails part-way. If the file cannot be opened or stat'd, the record is freed and then still read to pick the failure reason, and freeing it closes the file, which can change errno, so the reason may be wrong. A plane allocation failure returns "no memory" without any reason. An allocation that throws during the open, or while reading a cached index file, leaks the record or the index file's descriptor. Every failed open should free everything exactly once and report an accurate reason, and an unreadable index should simply fall back to a scan.

Today openVideo callocs a DBvIOType and handles each failure by hand: it calls freeVideo(v) and then returns. The first such path is wrong in two ways. It frees the record and then reads v->hFile to decide between the saved error and errno, so it reads memory that has already been freed. And when the fstat fails, the errno it picks is read after freeVideo has closed the stream, and closing can overwrite errno. So the reason the caller gets can be wrong or garbage. The last failure path, for the luminance, chroma and DC planes, returns DBV_RC_NO_MEMORY without calling fail, so why is left empty while every other path fills it.

There is also the throwing side. The two std::make_unique<Cursor> calls can throw bad_alloc, and at that point v is a raw pointer that nobody frees, so the record, its planes, the open stream and the VideoState in reserved all leak. Probably loadIndex or what it calls can throw too. readIndexFile has the same shape on a smaller scale: it allocates the index bytes with a throwing new between opening fd and the ::close(fd) call, so a bad_alloc there skips the close and leaks the descriptor.

For openVideo I want one owner, not a longer list of freeVideo calls. I'll hold the record in a std::unique_ptr with freeVideo as its deleter and only release it into *out once everything has succeeded. Then every early return and every exception frees the record exactly once. It also fixes the ordering for free: the operands of the return, including the openReason(errno) call, are evaluated before the locals are destroyed, so errno is read before the stream is closed. That lets me drop the saved error variable and split the combined check into a null-stream return and an fstat return, each reading errno right away. I'll move the plane check ahead of the Cursor allocations, so an out-of-memory open doesn't build cursors it will throw away, and route it through fail so it carries the reason "out of memory" like the other allocation failures.

For readIndexFile I could wrap the close in a guard, but the simpler fix is to allocate with new (std::nothrow) and set size only when the buffer exists. A failed allocation then leaves size at 0, the descriptor is still closed on the single path below, and the function returns false. The caller then scans the video, which is the right result for an index that can't be read.

This depends on freeVideo coping with a partly built record: a null hFile, null planes, and a null reserved before the VideoState is attached. I still need to check that it does, that it deletes the VideoState held in reserved, and that its signature fits void (*)(DBvIOType*). loadIndex now gets v.get(). I should also check whether loadIndex keeps the record pointer anywhere that might outlive a failed open.

Tests should pin the reasons. Opening a missing file reports the open failure reason, not a garbled one. Under a leak or address sanitizer, failed opens neither touch freed memory nor leak. If the project has a way to inject allocation failures, a plane allocation failure should return DBV_RC_NO_MEMORY with "out of memory" in why. A successful open must still hand back a complete record that DBvClose frees.